The early-exit check in the masked scalar fallback for NEON unary math is costlier than it needs to be on the host. When no lane needs the scalar path, that check runs for every vector. It should be cheaper, and results must stay identical.

ScalarWhere takes a lane mask, the input x and the vector result r. When some lane of the mask is set, it spills everything to arrays and recomputes those lanes with fn. Before doing that it bails out and returns r unchanged when the mask is all zeros. Today that test is vmaxvq_u32(mask) == 0, an across-lanes maximum. This is the hot path, since most vectors have no special lanes, and the across-lanes reduction is relatively expensive on the host we target.

I only need "any bit set", not a maximum. So I OR the low and high 64-bit halves of the mask and read the result as one u64 lane. If it is zero, no lane had any bit set. This is exactly equivalent to the max being zero for any mask value, including masks that are not all-ones or all-zeros per lane, so behaviour is unchanged. A test should pin down four cases: all-zero masks return r untouched, a single set lane in either half gets fn applied, and partial-bit lanes are still treated as set.